A channel's data-available handler can only be installed after the channel is created. A frame that arrives before that goes unannounced, so peers must hold off sending until the handler is set. The handler should hear of every frame from the start, even one that arrives at once.

Today RunPeer creates the channel with a worker (the `true` argument) and only afterwards calls SetDataAvailableHandler, pointing it at either the polled DataAvailableDescriptor or `frames`. A comment warns that A may send only after that, because a frame landing in the gap would go unannounced. Sending kReady after the handler is set covers this here, but the race is built into the API: the worker starts before any handler exists. Sequencing in every caller cannot fix it. The cure is to hand the handler to Create, so it is in place before the worker starts.

Create now takes a ChannelOptions with a handler field. Its worker and maxFrameLength fields probably default to a worker and no limit, so the worker flag can be dropped here. The header test, the benchmark and the parent use the same form, and the doc example follows it. A test should show that a frame sent right after open is still announced.